The intersection searches can quietly regress to all-pairs or other costly paths on large inputs, and nothing catches it without timing. We want tests that bound the work a search does per vertex on large inputs, so that such a regression fails deterministically.

This file holds a grid over one geometry's elements. Its two query loops walk the cells a query range covers and visit each entry in them. The first skips repeats with a per-call stamp. The second keeps an entry only in its first overlapping cell, so it is reported once. Nothing records how many entries a query touches, so a badly sized grid or a wrong cell range only shows up as slowness. I am adding a thread-local candidate counter in a small work-counter header and bumping it in both inner loops, before the dedupe check. That way every grid entry visited is counted, including repeats, which is the real cost. The same counter goes into the pair grid, the direct all-pairs loop and the hierarchy descent, and segmentsWithin counts segment pairs.

I am counting work rather than timing because timing is flaky under CI and sanitizers. The increment sits behind an if constexpr on SPATIALGEOM_WORK_COUNTERS, so ordinary builds compile it to nothing and the hot loops lose no speed. A new test builds wavy rings, both flat and tilted, runs the queries, and bounds the counts per vertex of both geometries. It skips when counting is off. The test should also check the expected answers, so the bounds never pass on a wrong result.